The shell interface cannot tell whether one of our windows holds the desktop's keyboard focus. It also has no way to speak a line to a screen reader. Features that must react when the user switches to another program need focus information, and so do features that give spoken feedback to blind users. Both should work on the real GTK desktop and be testable through the simulated shell.

The abstract shell has two new pure virtuals: a focus query that returns nothing for an unknown window, and an announce call that speaks text once, repeats included, and stays silent where no assistive technology listens. GtkShell gets the real versions, so SimShell must implement both too, or the test double stops compiling. In SimShell window_is_visible locks mutex_ and looks the label up in windows_, and each SimWindow carries a focused flag. So window_has_focus mirrors it: nullopt when the label is missing, otherwise the flag.

For announce, the simulation cannot speak. It records "announce <text>" in calls_ so tests can see ordering among other shell calls. It also appends the text to a separate announcements_ vector, exposed through a const accessor. That lets a test assert exactly what was said, in order, without parsing the call log, and repeated identical lines stay as separate entries. Tests also need the user leaving our program, so focus_elsewhere clears focused on every window without closing any. Tests should pin down nullopt for unknown or closed labels, focus dropping to false after focus_elsewhere, and announcements keeping duplicates.